The lobes replay test renders every run at both the window's default size and twice that size. The doubled size is only needed for the angled lobe views (0, 30 and 60 degrees), but every other run is rendered and compared at the doubled size too. That adds work and reference images that serve no purpose. Only the angled lobe runs should also be checked at twice the size. All other runs should be checked at the window's size only.

Right now expect_runs_match loops over each entry in runs and, inside that, over the fixed scales 1 and 2. For each scale it builds a size from lobes_default_size and a name ending in "-x" plus the scale. So every run, including lobes-grazing, the explorer runs and the frequency slices, is rendered at the doubled size. I want the doubling to be a property of the run, not something applied to all of them. I'll add a largest_scale field to Run that defaults to 1 and loop from 1 up to and including that value. The three angled lobe entries then set it to 2. Since they are positional aggregates, each of them also has to restate design_hz as 600, which keeps its current value.

A per-run maximum is simpler than keeping a separate list of the runs that get the large size, and the default of 1 means the remaining entries stay untouched. The inclusive bound matters: with largest_scale 2 the loop has to produce both x1 and x2. The names for the scales that remain are unchanged, so their existing references should still match. The stored x2 references for the other runs will probably no longer be used and may need removing wherever they live, which still needs a look. The comment above the struct should say which runs get the doubled size.